The read-path benchmark for the file cache still assumes a fixed 64 MiB block cache. The node now sizes that cache from its substream limit, so the benchmark's "fits" and "larger" working sets no longer mean what their names say. It also reads only random pieces, but serving reads go through each substream in order, a few pieces per turn. I want the benchmark to take the node's real cache size and show both orders for a working set that fits and one well beyond it. It should print the cache size it used, so the readData/pread comparison reflects the node's actual behaviour.

Today the benchmark hard-codes two working sets: 16 files of 1 MiB, and 48 files of 2 MiB. It labels them against a 64 MiB cache. Four threads draw each piece as a random file and a random piece-aligned offset. The same pieces are read through FileLocalMgr::readData and through pread, and the benchmark reports medians of five interleaved rounds. The cache is no longer 64 MiB. FileLocalMgr::init now builds it from blockCacheBlocks(substreamLimit()): two 32 KiB blocks per substream, clamped between kMinCacheBlocks (16) and kMaxCacheBlocks (128). So both current sets are far larger than the cache, and the "fits" row measures something else.

Rather than copy the new size into the benchmark, I compute it the way the node does. I take FileLocalMgr::blockCacheBlocks(100) times FileLocalCacheMgr::kDefaultBlockSize, using the default limit of 100 substreams. That needs the cache manager header for the block size. From that byte count I derive the file counts, keeping all files at 1 MiB. The fitting set is half the cache, which leaves room for the blocks that adjacent reads share. The large set is four times the cache. With these constants, 100 substreams wants 200 blocks, so the size is probably pinned at the 128-block maximum. I print the cache size in KiB and both file counts in the header so a reader knows what "fits" and "4x" meant on that run. The temporary files shrink to roughly 30 MiB, so the opening comment changes along with the sizes.

The second gap is the access order. Purely random pieces are the worst case for a block cache. Each 32 KiB block holds 32 pieces, and serving reads walk each substream's range forward. So I add a sequential flag to WorkingSet and give each thread kSubstreamsPerThread = 25 substreams, which makes 100 across four threads to match the limit. Each substream starts at a random piece of a random file. In each turn it takes two pieces and advances, like a send pass, and it wraps to offset 0 at the end of the file. The random path stays as it was, just moved under the flag.

I end up with four sets: fits and 4x, each sequential and random. Each uses 200000 pieces per thread, except the 4x random set, which uses 100000 because it is the slowest.

There are a few edge cases. Offsets stay piece-aligned because starts are multiples of kPiece and the file size is a multiple of kPiece, so the wrap test only needs offset >= fileSize. The sequential loop adds 50 pieces per round. It stops at the first round that reaches piecesPerThread, so a count that is not a multiple of 50 would overshoot a little. 200000 is a multiple of 50, so it is exact. fitFiles is cacheBytes / 2 / MiB. If the cache were ever below 2 MiB, it would be zero and the modulo by set.files would divide by zero. That cannot happen at 100 substreams, but it is worth keeping in mind if someone changes the argument.

Other files change alongside this. readData now reports only the time spent loading blocks, and the cache gains capacity changes and idle release from onTimeout. None of that changes what the benchmark calls. When I run it, I want to see the cache size line come out at the expected value and the "fits" sequential row clearly ahead of pread. The 4x random row shows the cost of misses, and the sequential 4x row should show that in-order substreams still get most of their pieces from memory. The program should still remove its temporary directory and finish in under a minute.